Tests for failed assertions currently check the log for the literal expression text, such as "!_reportTo.empty()" or "_tabCount > 0". Those checks break whenever a condition is reworded, and they cannot tell apart two asserts that share the same expression. Each assertion the tests rely on should carry a short, stable name that is independent of the code, and tests should check for that name instead.

Right now TabSetControl asserts oneTabXml != NULL and _tabCount > 0 in the constructor, and !_reportTo.empty() when "set change message" arrives. The tests find those failures with check_reports::Reported(log, ...) by matching the stringified condition. That ties every test to the exact spelling of the expression. I'll give each of these asserts a kebab-case name derived from its condition: "one-tab-xml-not-null", "tab-count-above-0" and "not-report-to-empty". The tests then switch to log.Failed with those names. The guarding behaviour stays the same: the tabs loop, the _tabs.push_back filter, and the _reportTo/_changeMessage checks are untouched, so only the reporting label changes.

I'm only naming the asserts a test actually looks for. The neighbouring Assert(_changeMessage.empty()) and Assert(!message.empty()) keep the one-argument form. The same naming runs across other classes such as ModalDialogControl, BasketControl, String and XmlElement. Names may repeat within a file, as with "frozen-texture-not-null" and "texture-not-null", which seems fine when the condition is identical. The tests should pin down that an empty <tabs/> element reports both constructor names and leaves IsOrderValid false. They should also pin down that a second "set change message" after the report was sent fails "not-report-to-empty".